The game program's start-up bank manifest carries more than the game needs. Alongside each bank's path and edition flag it holds the full picture plans: entry kinds, panel layouts, colours and labels. Only the sample-data writer uses those plans to draw placeholder art. This drawing detail belongs with the tools, not in the client. The sample start-up banks should still come out exactly as they do now, with the same placeholders and the same entry counts. A bank with no plan should fail to write rather than produce an empty file.

Today the writer walks `client::StartupBanks()`. For each bank it reads `bank.Entries`, a list of plans defined in the client with `client::sPanelPlan` layouts and `client::BankEntryKind` kinds. `WriteEntry` switches on the kind and draws each entry: panels and their parts, move cards, card and tool icons, portraits, title buttons and so on. `StartupPlaceholders` reads the same `Entries` to list every picture and list entry with a short name built from the bank's file stem and the entry index. The client therefore owns types and colour tables that it never draws from, and the tools reach into the client for them.

The plans are moving out of the client into the tools. The plan headers, such as the panel, dialog, stock and portrait plans, now sit in the tools namespace. The kind enum and the panel plan come with them. The manifest keeps what the program reads: the path and whether the bank is expansion-only. The writer needs a way to get from a manifest bank to its plan. I'll use a lookup in the tools that takes the `sStartupBank` and returns a span of entry plans.

I prefer a lookup keyed by the manifest bank over a parallel list of tools-side banks. A parallel list could drift from the manifest in order or membership, and nothing would notice until the game failed to find an entry. Keying by the manifest keeps `client::StartupBanks()` as the single list of what to write. The tools only answer "how is this one drawn".

Inside this file the change is mostly renaming. `sPanelPlan` and `BankEntryKind` lose their `client::` qualifier, and the `using client::BankEntryKind` in `WriteEntry` goes away. `WriteBank` and `StartupPlaceholders` both take their entries from the lookup instead of `bank.Entries`. There is one new edge. If the lookup has no plan for a bank, it returns an empty span, and `WriteBank` should return false before it creates directories or an empty bank. In `StartupPlaceholders` an empty span simply adds no placeholders. That seems acceptable, since the write step already reports the missing plan. The placeholder indices must stay the positions within the plan, so the numbering matches what the bank holds. The header comment should say the banks are written for the manifest from their plans.

Other code follows the move. The see-through picture test reads kinds from the plan rather than the manifest. It compares the bank count to the plan's size and filters on the tools kinds for digits, lot signs and cursors. The start-up data test checked every standard-edition bank against `manifest.Entries` and opened each movie entry. That check can't live there any longer, because the plans are tools-side. It moves to the sample world test, which already links the tools. The movie bank count check probably used client constants for the entry counts. If those leave with the plans, it can state the counts directly: two logos, two staff rolls and twelve endings.

The tests should pin down a few things. For each standard-edition start-up bank, the plan is non-empty. The written bank's count equals the plan's size. Every entry unpacks to something non-null. Each movie entry opens as a movie stream 640 pixels wide. The see-through test keeps asserting that its picture kinds keep the ground in the transparent corner, now with kinds taken from the plan.